The code base is written in two layouts at once. Short guard clauses, such as an early return, a continue, a break or a one-statement loop body, sometimes sit on two lines and sometimes on one. Some one-line function bodies sit on the same line as their signature. Every file that is touched drifts further apart, and reviews fill up with noise about layout. I want one consistent formatting convention applied across the sources, tests and benchmarks, so that diffs show only real changes. Nothing should change in behaviour.

In the scenery reader and collection code, guards like `if (!IsFs2002SceneryFile(file, fs2002_)) return std::nullopt;`, the `continue` checks on the area section, the `Local` value and the `kMaxPath` length, and the `break` when `ScanSceneryFolder` fails are each split over two lines, with the statement indented under its condition and no braces. The `folded` helper's loop body gets the same treatment. Meanwhile, in the platform helpers, `is_separator`, `fold_case` and `upper_case` put their whole body on the signature line. The two styles pull in opposite directions, so nobody can predict how a new line should look.

The convention I am settling on is this. A brace-less single statement after an `if`, `for` or `while` goes on the same line when it fits within the line length. A function body always goes on its own lines. This is presumably a formatter configuration allowing short ifs and loops on one line but not short functions. Applying it by tool rather than by hand keeps it repeatable. I leave a guard split where joining it would overrun the limit. I will not add braces everywhere instead: that would grow the code rather than tidy it, and it is a larger semantic-looking change than a reflow.

The same reformatting has to reach every file that has these patterns. That includes the benchmarks (`read_every_file`, `BM_CollectionRun`, the compiler benchmarks), the FS2002 and FS2004 reader tests, the settings and registry lookup code, and the airport list writer. Nothing is reordered and no condition changes, so comparisons such as `folder.size() >= kMaxPath` stay exactly as they are. The existing tests and benchmarks should pass unchanged. The only sensible extra check is running the formatter in check mode, so that future drift is caught.